DRIVES.INI's [General] section only controls the DOS version, and nothing in the program can change even that. There is no way to run without the DOS layer's disk cache. I want a DiskCache setting in [General], where 0 means the cache is not installed and it is on by default. I also want the DOS version and the cache to be changeable at run time and saved to DRIVES.INI the same way drive changes are, so a choice lasts from one run to the next.

Today DriveMap reads DosVersion from [General] in ReadEntries, and RecordEverything writes it back. The drive changes persist through Record and RecordRemoval: the first change writes the whole map, and later changes write only the keys they touch. No general setting can be changed at run time, and there is no cache setting at all. I'll add a diskCache_ member that defaults to true and a diskCache() accessor. ReadEntries sets it from DiskCache, treating any nonzero value as on and an absent key as 1. I'll also add SetDosVersion and SetDiskCache. Both go through a new RecordGeneral, which follows the drive-recording pattern: it writes one key if the map is already recorded, and otherwise calls RecordEverything. It returns kNotRecorded with a message naming the key and the file when a write fails, so the value still lasts for the run.

SetDosVersion refuses anything outside kLowestDosVersion..kHighestDosVersion before it touches state, so a bad value never reaches the file. RecordEverything writes DiskCache only when the cache is off, which keeps files clean because absence means on. Tests should check: an out-of-range version is refused and the old value kept, turning the cache off and then reopening reads false, and a fresh map gives true. Whatever installs the cache probably needs to consult diskCache(), which still needs a look.